In the port chooser of the link dialog, each port's description shows in English even when the program runs in another language. The rest of the window is translated. Port descriptions should appear in the user's language, the same way the fleet dialog's port list is being changed to do.

Right now CPortDlg::setAvailablePorts puts info.description into the description column with QString::fromStdString. Whatever English text the core gives for a port ends up on screen unchanged. The fleet dialog fills its port list from the same zem::PortInfo, and it is switching to TranslatedEnglish for that field. So the port dialog is the one place left where the description skips the translation catalogue. TranslatedEnglish fits here because the description is a plain std::string holding English, not a zem::Text with arguments. I need the common/core_text.h include for it. The device name and the port number stay as they are, since neither is text to translate.

An empty description should still give an empty cell. I expect TranslatedEnglish to handle that, but it is worth confirming. A description that has no catalogue entry should come back as the original English. A test could set the window to a translated language, pass in a port whose description is a known catalogue string, and check the description column.